Today the audio module holds its own fixed list of effect names. It loads those names at start-up and checks against them before warning about an unknown effect. The game's list of sound names should live with the game, and the audio layer should stop owning it. The audio layer should load and recognise whatever effects it is handed at start-up, whether or not a sound device opens. Tests then read the names from the game's side.

Right now `init` takes only the data directory. It loops over the module's own `kEffects` array to load each `sound/effects/<name>.wav`. `playEffect`, on a miss in `s.effects`, scans `kEffects` to decide whether the name is a real effect that merely failed to load (stay quiet) or a typo (warn once through `s.warned`). That ties the platform audio code to the game's vocabulary. The sound-file tests also reach into `platform::audio` for the names, though they now want them from the game's sound-name header. I'll have `init` take a vector of effect names and load from that instead. Passing the list in, rather than moving the array somewhere the audio code includes, keeps the dependency pointing from the game down to the platform.

The subtle part is the no-device case. If SDL fails to open, nothing is loaded and `s.effects` stays empty, yet playing a real effect still must not warn. So I'll copy the names into a `given` set at the top of `init`, before any SDL work. The "unknown" check in `playEffect` then consults `given` in place of `kEffects`. Callers of `init` need updating to pass the game's effect list, and `kEffects` can probably go once nothing else uses it. That still needs a look. A test should pin down two things. A given name that is missing or unplayable stays silent. A name outside the list warns exactly once.